Opening a project, importing a venue and importing a sound system each take their own bundle of std::function hooks, and the same builders are repeated across them: cabinet, zone, ornament and process. The window should supply these shared builders once, in one consistent way for every file kind, so tests and callers stop wiring lambdas per reader.

Today the ornament header declares TCreateOrnament, a std::function alias, and CreateOrnamentFromRecord takes it by const reference. It returns null when the function is empty and otherwise calls it with the spec built by OrnamentSpecFromRecord. The same alias also sits in TVenueImportHooks, TSystemImportHooks and TOpenHooks, next to duplicated zone, cabinet and process builders. I want one interface, IRecordBuilders in projectio/record_builders.h, that every reader takes by reference. The project-only callbacks then move into IProjectRebuildHost, which derives from it.

For this header, that means dropping <functional> and the alias, including the new header, and taking IRecordBuilders&. The empty-function guard goes away because a reference always has a builder behind it. A missing model still shows as a null return from builders.CreateOrnament, and the lock is applied only to a non-null ornament whose record.IsLocked is non-zero. Every caller and test helper that built hook structs has to move to the interface, for example a TFakeFileBuilders. A test should check two things: a missing model yields null without touching any lock, and a locked record's ornament comes back locked.